Uninstalling a face deletes its font files, but one file can hold several faces, as in a collection or a variable font. The confirmation today names only the selected face, so users can lose other faces without warning. The question should list every other face that goes with it.

Today the uninstall confirmation in Button3Click is asked before the registry probe runs and names only the selected face. uninstallFace then deletes every file the probe found. When one of those files is a collection, the user loses faces they were never told about. To warn them, I need the families held in each file. The FontEnumeration interface only answers by face (enumerateFaces, enumerateFace), not by file. So I am adding a per-file query, familiesInFile, which returns each family once. It becomes a pure virtual next to the other two methods, and FontconfigEnumeration overrides it.

Because it is pure virtual, the test fake also has to implement it. A map from path to families is enough there. In the caller, the probe has to run before the confirmation. The other faces are then collected from the paths that exist in the font folder. The selected face is dropped and duplicates are removed, both without regard to case. A test should check that a collection's other faces get listed, that the face itself does not appear, and that the message stays unchanged when nothing else is removed.